The playlist window opens wherever the skin says, or docked below the main window. If that spot lies off today's screens, for example after a monitor is removed or the resolution changes, the window cannot be seen or reached. It should always open somewhere the user can see and grab it.

In ApplySkin the playlist frame settles its size first. That is the skin's size, or kFallbackSize when the skin gives none, and it goes to setFixedSize. The frame then hands layout_.topLeft straight to snap_.placeByProgram. That point comes from the skin or from docking under the main window, and nothing checks it against the screens that exist now. So a layout made on a bigger or different monitor setup can put the whole window out of sight.

I'll clamp the place before snapping. To do that I pass the full rectangle, QRect(layout_.topLeft, size), to the shared reachablePlace helper together with availableScreenAreas(), so this window and the main window follow one rule. It has to be the whole rectangle and not just the corner, because the size decides how far the window may stick out. The rest of ApplySkin stays as it is, including raise() for bringToFront.

A test should place a layout beyond every screen and check that the frame ends up on a visible area. It should also check that a place already on screen is left alone. I still need to look at how reachablePlace handles a window larger than the screen.